In the document editor, a product created after the program started (for example through the selector's "高级查找（新建商品）") shows empty code, name and spec in its line once picked, both before and after saving. Lines should always show the picked product's details. Looking products up also should not force reading the whole shared product list, which takes seconds in a big shop.

Today the detail lines resolve productCode, productName and the other product fields through lookups into the shared m_deps.dm.queryProduct. That list is read lazily, so a lookup first reads every product before the one it wants. A product added after the list was filled is probably just missing from it, so its line stays blank. I am moving the lookups to a small per-document dataset that reads only the listed ids. openDetail fills that dataset from the lines it loads. OnProductPicked must then call ListProduct(product.id) before it assigns productID, or the lookup finds nothing. ListProduct ignores ids of zero or less, and ids already listed, so the dataset is only re-read when a product is new to it. The save path then reloads through openDetail, which rebuilds the list.

Two smaller fixes belong in the same file. First, Enter while selector.Timer1 is active is taken as a scanner code. With an empty editor, though, that would scan an empty code, so that path now requires non-empty trimmed text. Second, the deferred activateWindow lambda gets wrapped in Guarded, probably so that a failure inside the queued call is contained like elsewhere in the form. The test inserts a product after the editor opens, picks it, and checks code, name and spec, then checks the name again after a save.